Neighbour search takes the square root of each hit's squared distance and rounds it to a 32-bit float inside the hot filtering loop, one hit at a time. That work should get cheaper, and every reported distance must stay bit-for-bit the same as the stress distance computes it.

Today the SSE2 and AVX2 variants of `collect_below` pass each lane that survives the quick test to `keep_exact`. That function computes the exact double sum and, for each hit under `limit`, immediately stores `bit_cast` of `static_cast<float>(std::sqrt(sum))`. So a long-latency square root sits in a scalar, data-dependent loop between the mask bits, where it cannot be batched. I want the collection to record only the hit index and the double sum. The rounding then becomes its own function, `round_distances`, which runs over a contiguous array of sums, where wide square roots and conversions can probably be used.

The rounding has to stay exactly the same. That means a correctly rounded double square root followed by round-to-nearest to float, never a float square root. The tail when `n` is not a multiple of the vector width needs care, and so does `n` equal to zero. Every collect variant changes signature. `kd_query_space` gains a `sums` buffer, and callers need to call `round_distances` after collecting. Tests should check that `round_distances` matches the scalar expression bit for bit on zero, tiny, large and random sums of odd lengths, and that the collected sums match `exact_sum`.